The nozzle selection screen still shows English-only text from the core library while the rest of the interface is being translated. In the chart, the nozzle colour names appear in English whatever language is chosen. The recommendation line under the chart is the core's prebuilt English sentence. A user running the program in another language sees a half-translated screen. The colour names, the recommendation sentence and any other message the core supplies here should appear in the program's language, and the colour column should stay wide enough for the translated names.

Right now the chart builds each colour cell from `Latin1(size.colour)`. It sizes the colour column by measuring that same Latin-1 string in the bold font. In `updateChart` it copies `chart->line` straight into `recommendation_` with `QString::fromStdString`. All three pass core English text through untouched. Other screens already route core strings through `ui::fromCore("Core", …)` from the kit's core_text header, so I'll include that header here and use it the same way.

The colour cell and the width measurement have to use the same translated string. Otherwise a longer translated colour name would be clipped by a column sized for the English word. For the recommendation, translating the whole of `chart->line` as one string won't work well, because it has the nozzle name, colour and pressure baked in. A fixed-string lookup can't match a sentence with changing values. So when `chart->recommended` is set, I'll build the sentence here with `tr("Recommended: %1 (%2) at %3 bar")`. The arguments are the Latin-1 nozzle name, the translated colour, and the row's pressure string taken from `chart->rows[*chart->recommended]`. That lets translators reorder the words. When there is no recommendation, `chart->line` is whatever message the core produced, and it goes through `ui::fromCore` as a fixed message. Nozzle size names stay untranslated, since they are size codes rather than words.

Edge cases: the recommended index is used to index both `kNozzleSizes` and `chart->rows`. That is only correct if the chart has one row per nozzle size, in the same order. The table loop fills one row per entry in `kNozzleSizes`, which suggests this holds, but it should be confirmed. The translation catalogue also needs entries for the colour names, the no-recommendation messages and the new sentence. A test should pin down three things: with no translator loaded the English recommendation still reads sensibly, the no-recommendation message still shows the core text, and the colour column is at least as wide as the widest colour name.